The mirlet-check command only reports findings. Many findings already carry a fix, but the user must apply each one by hand. Users want a --fix option that applies those fixes to the files on disk, and a --diff option that previews the changes as a unified diff without touching anything. Both options need clear usage errors when they cannot work, for example --fix on standard input.

Today parseCheckArguments registers game, format and quiet. It fills CheckArguments with json, quiet and the positional paths. Its usage error for an empty path list is reported as Texts::CheckNoPath. I am adding two plain switches, fix and diff, next to the existing options and reading them with parser.isSet into new fix and diff fields on the result. The struct needs those fields, and the help texts and error strings belong with the other check texts. The code that applies fixes and prints a diff lives elsewhere and still needs its own work.

Two combinations make no sense, and I reject them at parse time so nothing is half done. --fix with --diff conflicts: one rewrites files, the other promises to change nothing. --fix with "-" among the paths has nowhere to write. That message points the user to --diff instead, which can still show fixes for standard input. I keep the order as an else-if chain after the empty-path check, so a missing PATH is still reported first. Tests should cover each error, the "-" case only when --fix is set, --diff alone with "-" accepted, and both flags defaulting to off.